When a process start fails on Windows, the process layer only reports false, so relay, runtimer and the other tools cannot say why. A user whose named program is missing or not runnable gets the same silent failure as one hit by a broken job setup or an exhausted system. The tools need the system's own reason, as one line they can print on standard error. They also need to know whether the program itself cannot be run, which is the caller's fault, or the judging machinery failed.

Today startInJob does everything in one call. It creates the child suspended with the caller's environment and an explicit inherit list, puts it in the job, and returns a bool. Any error code is gone by the time the caller sees false. It is probably overwritten by the cleanup calls, which end the child and close handles. It also mixes two different failures. CreateProcess refusing the program can be the program's fault, for example file not found, bad exe format or access denied. A refused job assignment is always the machinery's fault. ChildStart carries the portable StdHandles, which the portable header is replacing with a richer Stream description. So this Windows-only header should stop depending on it.

I'll split the work into two steps. createSuspended returns 0 or the system's error code, with nothing started. putInJob returns 0 or the error code after it has ended the child and closed its handles. Both return the code rather than leaving it in GetLastError, because cleanup would clobber it. The caller can then judge each step on its own terms: only the create step's code is checked against the program-error set. ChildStart takes raw HANDLEs for input, output and error, with null meaning the caller's own. I'm also declaring systemMessage here, so the Win32 files and the Windows-only tools format errors the same way. Its text must fit on one line, so any trailing line break of the system's message has to go.

The Windows-only tools that call startInJob probably need updating to the two calls. Tests should force each step to fail. They should check that a create failure such as a missing file sets programCannotRun, and that a job failure does not. In both cases the message should hold the system's text and no child should be left running.